The window benchmark still pits two ways of handing over the picture against each other: comparing against a kept copy of what the window shows, and sending the caller's rows straight through. The window no longer keeps such a copy. Drawing now marks the rows it writes, and only marked rows that really differ from what is shown get sent. The benchmark therefore measures paths that no longer exist. It should measure real frames instead, each against the clear-picture baseline: a scrolling frame, where every row below the toolbar changes, and a still frame, where the drawing writes every row but changes none.

Today BM_changedPicture flips one pixel in row kFirstChangedRow and then calls either presentFramebuffer or sendFramebuffer, reported as comparedPresent and directSend. That fit a window that kept the picture in `shown` and could skip the comparison when told to. The window's Screen no longer holds `shown` or `shownKnown`, and sending now depends on row marks. Filling, clearing and probably span drawing mark the rows they touch, and a picture whose rows are all unmarked sends nothing, as anyRowMarked shows. The old loop changes a pixel without marking its row, so after the first frame it would most likely time a send that does no work. The two variants no longer stand for different strategies either.

I want each iteration to look like a frame the program really draws. A small drawing step marks every row with markRowChanged, as the drawing code now does, and flips the last pixel (`width - 1`) of each row from a chosen first row onward. With kFirstChangedRow as that row, this is the scrolling case. With kPictureHeight, no row satisfies `y >= firstChanged`, so every row is marked but none changes, which is the still case. One template over the first changed row covers both, and it replaces the template over the present function.

One send happens before the timed loop, so the first measured frame is compared against a picture the window already shows rather than one it has never received. Flipping the pixel with XOR keeps every scrolling frame different from the one before, so those rows really go out each time. For the still frame, what gets measured is the cost of checking marked rows and then declining to send. Because `changedRows` is non-null here, the marks are honoured and not bypassed.

The ratios change to scrollingSend/clear and stillSend/clear. presentFramebuffer drops out of this benchmark, though the window tests still use it. The header comment needs rewriting to describe the two frame kinds instead of compared versus direct sending.